When a user names one piece of a split or compressed-and-split image, such as IMAGE.000 or IMAGE.zst.003, reading it should treat that name as the whole set. Today it reads only that one file. Verifying a piece should compare the entire image.

Today FindImageFiles takes a path that exists as the whole image. It calls it Compressed if the path ends in ".zst" and Plain otherwise, and returns just that one file. So naming "split.img.002" reads a single piece, not the image. The fix is to map the name back to its set with PieceSetName. That helper gives the set name when the path ends in a name followed by a dot plus three or more digits, and empty otherwise, so "x.img.00" and "x.img.0a1" stay plain names. I only take this path when the named file exists, piece 000 of the set exists, and no file carries the set's own name. That last check means a real plain IMAGE still wins.

From there I collect pieces from 0 onward until the first gap, the same way a gap ends the set elsewhere. The set is Compressed if its name ends in ".zst" and Split if not. The report lookup also has to resolve through the set name. Tests should cover naming the first and the last piece, both the plain and the ".zst" set, and the case where a gap cuts off the later pieces.